When the game replaces a file such as the save or the score table, it first writes the new contents into a temporary file beside it. That temporary file is created with the usual open permissions, so for as long as it is being written, or if the program dies partway, other users may be able to read the half-written contents. Until the new file is complete it should belong to the player alone. Only once finished should it take on the permissions the real file will have. The kill-at-every-step end-to-end test should also check this.

Today the end-to-end kill test runs the program up to 40 times, killing it at each step of writing the file. After each kill it checks that the file holds either the whole old bytes or the whole new ones. Through holdsTemporaryFile it also checks whether a temporary file was left behind, and after the next replaceFile it checks that none remains. The test only learns whether a leftover exists, not what its permission bits are. The temporary file itself is opened with mode 0666, so whatever the umask allows, group or others may read the partial data.

I am opening the temporary file with 0600 so it is private from the moment it exists. Before it is renamed into place it probably has to take the final file's mode, either the existing target's or newFileMode, meaning 0666 less the umask for a new file. That change belongs in the replaceFile code. In the test, I am turning holdsTemporaryFile into temporaryFileOf, which returns an optional set of permission bits in place of a bool. It reads them with symlink_status, so a link at a temporary name is never followed. The existing EXPECT_FALSE after the next write still works because the optional converts to false when empty.

A killed run can leave a temporary file in one of two states. If it dies before the mode is widened, the leftover is owner_read and owner_write only. If it dies after, the bits should equal those of the finished file. So for each leftover I accept exactly owner_read plus owner_write, or else I expect equality with fs::status of run.file(c.file), the file's mode at that moment. I check against the real file rather than a fixed value because the umask and any existing mode vary from case to case.

A leftover that exactly equals the player-private bits counts as private even if the final mode happens to be the same, which is fine. I still need EXPECT_GT on leftBehind to show kills do land mid-write. I am also adding a leftPrivate counter with EXPECT_GT(leftPrivate, 0), so at least one kill is caught while the file is still private. Without it, the test would pass even if the temporary file never started out private. The comment above the test gets a sentence saying the file is the player's alone until complete.